Saving an invoice that is linked to a crematorium job fails completely when the crematorium database (Krematorium_Zavevoz.mdb) is locked. The write-back of the invoice number to the job runs in the middle of saving, so a locked file throws away the stock booking, the row and the positions. The user loses the whole save because of a side file. Instead, the invoice should be stored fully first. If only the link to the job cannot be written, the user should be told that clearly. Saving the invoice again later should add the link without booking stock twice.

Today the crematorium write-back runs during the save, after the stock booking but before the invoice row is stored. The test pins this down. Inside the write-back hook, the stored record for RE-9 has no K reference yet. When the hook throws a Gesperrt error, speichern returns false, the journal is empty, and one write-back is still listed in ausstehendeRueckbuchungen(). Only a second save, once the file is free, brings the whole invoice in. So a lock on a separate database stops invoicing.

The cause is the order. The write-back sits inside the save's all-or-nothing part, so its failure is treated like a failure of the invoice itself. Keeping it there could only work if the crematorium file could join the same rollback. It is a different database, and being locked is a normal state for it, not corruption of our data. I am moving the write-back to the end, after stock, row and positions are stored. The hook will then see bestellreferenz "K-2025-017" already stored and the journal already holding its two entries. A failure there no longer undoes anything. speichern returns true, and the user gets a message.

That message has to be precise. The test expects the lock message acknowledged with OK, and the last recorded message has the title "Krematorium". Its text contains "Der Deduziz RE-9 wurde gespeichert; nur die Verknüpfung mit dem Krematoriumsauftrag fehlt." Probably the lock text and this sentence appear in the same message. I still need to check how the error is wrapped so that the recorded entry carries both. Stock, row and positions must look exactly as after a clean save: journal "Artikelposition aus Rechnung entfernt|WP-2201|1" and "Verkauf|KAB-1|-10", stock 5 for WP-2201, and one position.

The recovery path matters most. Repeating the save in the same form state is no longer how it works. The user reopens RE-9 after entlade() and saves again. That second save must call the write-back again, since the job still lacks the number. It must not book stock again: the journal stays at two entries. So whatever decides whether the write-back runs has to look at the stored link and job, not at what changed in the session. I also have to check how the pending write-back list behaves after a failed late write-back, and whether it still has a role.

The test should pin down several things. The hook sees the stored reference and both journal entries. A failing hook still leaves speichern true, with the Krematorium message. A later save from a freshly opened form calls the hook a second time, so gesehen ends up with two "RE-9|K-2025-017" entries. The journal does not grow. The following cases, without a link or without a job, should still write nothing back.